The shared dialog machinery handles only centring, the icon, close-as-cancel, OK and plain commands. Dialogs such as About need owner-drawn or coloured controls and clicks on the dialog itself. So they keep their own procedures and global state. They should use the shared path instead.

Today SharedDialogProc reads the DialogCall from DWLP_USER. It handles WM_INITDIALOG by storing lParam there, centring the window and calling init. It then switches on the remaining messages: WM_PAINT for the icon placeholder, plus, probably, WM_CLOSE and WM_COMMAND routed to read and command. A message outside that switch never reaches the dialog kind. So the About box keeps its own AboutProc and a global g_about for WM_DRAWITEM, and other dialogs keep a global state pointer.

I am giving every dialog kind an optional hook that sees each message except WM_INITDIALOG, ahead of the shared switch. A non-zero result is returned as-is, which lets a WM_CTLCOLOR* handler hand back its brush, and the shared handling is skipped. I pull WM_INITDIALOG out of the switch into an early branch, so init still runs first and the hook never sees it. Messages that arrive before WM_INITDIALOG find call null, so the hook runs only when call is set. The DialogKind and DialogCall structs, the thunks and Run all need the new pointer. Tests should pin down three things: a hook returning zero still gets the shared WM_PAINT and close handling, a brush comes through unchanged, and a throw from the hook falls into the existing catch.